The history store keeps only the newest list's text for each network, so the exact text of any earlier imported list cannot be recovered. I want every imported list's text kept byte for byte, so it can be produced again for any network and date. Existing stores must upgrade without losing the texts they already keep.

Today the store keeps one text per network, the newest list's, in kept_text. The importer refreshes it with keepNewestText after its passes, and followStoredBases reads kept_text to find a base for a NODEDIFF. Any older list's text is gone once a newer one arrives. The other files lay out a layout in ListTexts: a full copy about once a year, and between copies each list's changed lines. Whole texts for every list would cost too much space. Storing only diffs with no copies would make rebuilding a late list walk the whole history. The copy interval is configurable so tests can see several runs in a short series.

In this file the step is small. I add upgradeToVersion6, which calls ListTexts::makeTable, and append it to UpgradeSteps. The static_assert ties the table's size to SchemaVersion, so SchemaVersion has to go up to 6 in the header. As the comment will say, the texts kept before become the newest lists' copies, so that has to happen inside makeTable. Lists imported before texts were kept have no text, and listTextAt returns such a list with no text. A test should upgrade a version 5 store with kept texts and check that listTextAt returns those texts byte for byte, with no text for older lists.